Two Diagram tests in this file overlap. One checks that the spheres show on screen at start-up. The other repeats that check after every resize with the canvas resized. They should become one test covering the first size and every later size, so the suite does not check the same thing twice.

Right now DrawsTheSceneOnTheScreen calls ExpectSpheresOnScreen on Canvas() at the starting size. ResizingResizesAndRedrawsTheCanvas then loops over 600x300 and 300x420. For each size it calls diagram->SetSize under a SCOPED_TRACE naming the size, then checks again. The first test is just the loop's body with no resize in front of it. So I fold it into one test, DrawsTheSceneOnTheScreenAtEverySize. It checks once at the first size and then runs the same loop. A comment says it covers the first size and every later resize, with the canvas resized too.

I could make this a parameterised test over sizes, the way the viewer frame's canvas-fill tests are going. But the starting size isn't a size anyone sets, so an "initial" case would need special handling. Two sizes and a plain loop are simpler here. The SCOPED_TRACE still tells me which size failed, and a failure before the loop points to the first size. One cost is that a start-up failure now also marks the resize checks as failed under the same test name. The loop body and its per-size checks stay as they are.